The data table for the test of steps taken while a request is held back has become hard to read and extend. Every row spells out the full Case by hand: panel, button, endpoint, hold count, refused-login flag, steps and sometimes a trailing flag. Only three kinds of row actually exist: Send on the Editor tab, Reload on the Entries tab, and the refused login that Reload starts with. Rows should say which kind they are and list only their steps, plus whatever genuinely differs. The cases and expected results must stay exactly the same.

The data function for stepsInTheWait builds each row with a full Case literal. Each literal names the panel, the button object name, the TestServer::Endpoint to hold, how many requests to hold, whether the login is refused, the step list and, in one row, a trailing flag. Formatted, a single row takes four to nine lines, and almost all of that is repeated. The only part that tells one row from another is the step list, which is buried in the middle.

The rows fall into three groups. Editor rows all use Main::EditorPanel, "PostButton", E::Create, hold count 1 and no refusal. Entries rows use Main::EntriesPanel, "ReloadButton" and E::List with no refusal. The hold count is 1 everywhere except the "a Reload given again" row, which holds 2. The two refused-login rows use EntriesPanel, "ReloadButton", E::Authentication, hold count 1 and refusal true. One of them also passes false as the seventh field, the flag for whether the outcome should match the no-wait run. I plan to add three small local lambdas, sending, reloading and refusedLogin, each taking the steps and returning the Case. That keeps every row short and names its kind, and I'll add a brief comment saying what each helper stands for.

I'm choosing lambdas inside the data function over free helpers or new Case constructors. These shapes only matter to this table, and a static or member helper would widen their scope for nothing. Changing Case itself, for example by giving it more defaults, would not capture the three real groupings. It would also tie the struct to this one table's habits.

The parameters should cover only what actually varies. reloading takes the hold count as a defaulted int of 1, so the "given again" row passes 2. refusedLogin takes the like-no-wait flag defaulted to true, and the "a click in the wait acts once the error box is closed" row passes false. One thing needs care. The first refused-login row never set that flag, so it relied on Case's member default. refusedLogin will now always pass the flag, true unless told otherwise. That is only equivalent if Case's default for the field is true. It probably is, since the one explicit setting is false, but I need to check the struct before relying on it. sending and reloading keep leaving that field to its default, so their rows behave as before.

Nothing outside this function needs to change. The row names, the expected QStringList values and the step strings stay as they are. The strong string used by the B-tool row also stays, and with the shorter row its expectation fits on the same line. The test function that consumes the data reads Case the same way, so its logic is untouched. I'll keep clang-format's wrapping for the longer step lists so the layout stays consistent.

Since this only restructures the data, the check is that the suite passes unchanged with the same row names and the same results. The riskiest point is the one flag whose value now comes from a lambda default rather than the Case default. I'll confirm that row in particular still behaves as before. If anything differs there, it means the assumed default for like-no-wait was wrong.